When saving fails, the message shown to the player is a fixed English string. The file error text is glued to a separate sentence, so a translator sees only half of it and the error part is never translated. The whole save-failure message should be translatable as one piece.

Right now savePlayerMessage returns a std::string. It concatenates e.message, two newlines, and a QT_TRANSLATE_NOOP sentence. The NOOP only marks that sentence for extraction; nothing ever translates it at runtime. FileError no longer carries a plain message string, because cannot, notAFile and lineError now build a structured phrase (e.words). So this function has to return a game::Phrase as well. I build it with game::plain("%1\n\n%2"), nesting the error's phrase and a kGameWords phrase that holds the "Play goes on" sentence. The separator is plain, so it needs no translation and each part is translated on its own.

The header declaration has to change to match. Callers, probably saveOrTell and its display code, then need to render the phrase instead of a string, and I still need to check them. I'm also moving the translatable.h include into sorted order. A test should check that the English rendering still reads as error, blank line, then the sentence. It should also check that a nested error keeps its arguments, such as the name, the path and the reason.